Text laid out for one resolution can lose words when it prints at another. Pages are always measured at 96 per inch. On a receipt printer at 203 per inch, or on devices at 100, 150 or 300, the same font is wider. A wrapped line that fit on screen then has its last word cut off by the box. I want pages laid out for the resolution of the device that prints them, so every word of every wrapped line reaches the paper. Text the designer chose not to wrap should still be cut at its box, not squeezed.

Dot-matrix pages have a related problem. Their column grid must stay where the designer put it whatever the pitch, including wide pitch. Objects that cross or lie beyond the paper's edge should be reported by name.

Today text is measured on one fixed device at 96 per inch, the unit of every coordinate. Breaking and line heights come from that device's font metrics. The fixture in this test makes the problem concrete. It is a receipt line in Arial 16 in a 733-pixel memo. At 96 per inch the first line ends in " de". At 100, 150, 203 and 300 per inch, with Liberation Sans, that same line is wider than its box. Hinting and whole-pixel font sizes mean a device's metrics are not the 96-per-inch ones scaled, so no scale factor at draw time can tell where a line should break. Drawn as broken, the last word falls to the clip.

The fix I want is for preparing to take the resolution it lays out for. Measuring then happens on a device of that resolution, while coordinates stay in 96-per-inch pixels so nothing else in the layout moves. The prepared pages should record which resolution they were laid out at. The other option is to keep one layout at 96 and repair lines when painting. That is still needed for a preview layout drawn on a printer. It is not enough as the only path, because only breaking with the real metrics puts "de" on the second line where it belongs. So there are two paths. Laid out for the device, lines fit their boxes there. Laid out at 96 and drawn elsewhere, a line that is too wide is narrowed to its box rather than cut. The layout resolution needs bounds, from a coarse preview up to a photo-setter, so a wild value cannot build an absurd measuring device.

Narrowing must not reach text with WordWrap off. There a designer who made a column too narrow means the name to be cut at the edge. The new test for this renders at 96 and at 300. It checks that the single drawn run keeps its natural width, within half a pixel of the font's advance. It also checks that its right end lies more than 10 pixels past the clip.

For the wrapped case, the test runs every device resolution twice: once laid out at 96 and once at the device's own resolution. It checks that the recorded layout resolution matches. At 96 the first line still ends in " de", and it is too wide on the affected devices. At the device's resolution every line's advance fits the box within half a pixel. In both cases each word is drawn once, in order, shown, and inside the box. The private paint-device class in this file needs to become a shared test support device. The bench and the print tests need the same thing, and it should report each run's box, its clip and whether it shows.

Dot-matrix layout needs a look at the same time. Today the test places the designer's column n at n times the pitch, so the grid stretches with the pitch. The designer's grid is really columns of 9.6 pixels. The pitch should only set how wide each character is. So column 10 is 96 pixels in at 10, 12 or condensed pitch, and at wide pitch as well. A memo's width is its columns times 9.6. Lines stay 17 pixels, and each character still measures the pitch.

A wide-pitch fixture should cover this. It should also hold an object crossing the right edge, one beyond it and one below the page. I expect exact warnings that name each of them with their extents in millimetres, and no such warnings for the plain fixture. The printer-command warning should be checked only where that command exists. The test should also render previews to files so the output can be inspected.